The shell tests use a one-line `click` helper in the shared test-driving header that only forwards to `QTest::mouseClick` with the left button. It is an extra indirection for no gain. Drop it so the tests call Qt's test API directly and a reader sees the real call.

`test::click` takes a `QAbstractButton*` and calls `QTest::mouseClick(button, Qt::LeftButton)`. It is the only reason the helper header includes `QAbstractButton`. The statistics window test imports it with a using-declaration and uses it twice on the `resetPeriod` button. The hidden-apps and settings window tests also use it. `child` and `choose` earn their place: `child` reports a missing control, and `choose` drives a combo box with the keyboard. `click` adds nothing, and it hides that a real mouse event is being sent.

I am removing the helper and its include. Each call site becomes `QTest::mouseClick` on the same widget with `Qt::LeftButton`, and the using-declarations go from every test file. Behaviour stays the same, so the tests need no new assertions. Their existing expectations show the rewrite is faithful: `asked` goes to 1 after the first click on `resetPeriod`, and the period column reads "0" after the second. I still need to search for any other user of `test::click` so nothing is left unresolved.